The adding-buttons header still names its click handlers after numbered widgets: PushButton1_Click, PushButton4_Click and so on, plus LoadListFile. Nobody can tell what a handler does without reading the trailing comment, and the numbers follow no order. The lists area is moving to descriptive names for its panes and buttons, so this class should match. Each handler should say what it does, grouped by the pane it feeds, with behaviour unchanged.

AddingButtons declares ten handlers named only by button number, each carrying a comment that explains it, such as "// Add File(s)". It also declares LoadListFile, which adds each line of a list file to a pane. The lists area is switching from PushButton1 and ListView1 style fields to addFilesButton, sourceFilesList and similar names, and from CorrelateListviewsWrapper to rebuildPlan. I'll rename the handlers to match the buttons they are wired to: onAddFilesClicked, onAddFolderFilesClicked, onLoadSourceListClicked, onAddSourceFoldersClicked, and so on. I'll also rename LoadListFile to addListFile, in the same lower-camel style as dropOn. Grouping the declarations under short comments about each pane replaces the per-line numbering comments. The two help handlers keep brief notes because their names alone don't say what they explain.

This is a pure rename, and behaviour must not change. The constructor's table that pairs buttons with member pointers has to use the new names on both sides. Getting a pair wrong would make it compile but wire a button to the wrong action, so I'll check each pair: button 10 is the destination list, 3 and 5 are the destination folders, 15 and 21 are the source folders. The trap labels passed to trapFor, like "PushButton1_Click", are runtime strings rather than identifiers, so I'll leave them alone. Every caller of LoadListFile and CorrelateListviewsWrapper elsewhere needs updating; the build will catch any I miss. Any test that clicks buttons should confirm each one still reaches its handler and adds to the right pane.